The per-sample voice loop in the Corallis ensemble effect costs more CPU than it should, especially in the parallel mode. It builds a temporary array holding all twelve stereo voice outputs every sample and only then sums them. In serial mode the twelve-voice chain runs as a plain loop. This path runs for every sample of every block, so its cost matters. It should get cheaper, but the output has to stay bit-for-bit identical in both modes: the same wet left and right values and the same random-number consumption. Existing renders and reference tests must not shift.

Right now runVoices has two branches. In serial mode each EnsembleVoice feeds its stereo output into the next one. In parallel mode all twelve voices process the same inL/inR into a StereoSample out[kVoiceCount] array. After that, the outputs are summed in groups of three, and each group is rounded on its own. The left mix uses the left outputs of all twelve voices. The right mix uses the right outputs of voices 0–2 and reuses the left-output groups for voices 3–11. Only the left channel of voices 3–11 is ever read, so their right values in the array are wasted work. Holding the array across the loop probably also stops the compiler from keeping values in registers.

My plan is to keep the exact arithmetic and restructure the code. I compute voices 0–2 directly into named StereoSample values and form leftGroup0 and rightGroup0 from them. For the three later groups, a small loop with unroll count 3 calls processSample on three consecutive voices, keeps only `.left`, and stores (a + b) + c per group. The final wet sums keep the same parenthesisation as today. I also ask for a full unroll of the serial chain, with unroll count 12 to match kVoiceCount. Keeping the grouped rounding exact is the whole constraint. Reordering the float additions, for example into a single accumulator, would change results, so I don't.

One subtle point is that every processSample call takes the shared `random` and possibly mutates it. The calls must stay in voice order 0 through 11, and they do: groups are visited in order, and each group's voices run in order. A test should render a fixed input through both serial and parallel modes with a seeded random and compare against stored reference output exactly, not within a tolerance.